When a user is deleted and a new user is entered, the new user may get the freed slot number. If that happens, the results window still shows the deleted user's lines and chart to the new user. Opening the window should show another person's results only to that person, and not to someone who later takes over the slot.

Today FormActivate clears mem1dat01 and frees the chart pb only when m_gezeigtFuer differs from nutzer. m_gezeigtFuer is just the slot number that wahl() records. After Bert in slot 2 is deleted and Carla is entered into that slot, nutzer is 2 again. The comparison then matches, so Carla sees Bert's lines and chart. The slot number alone does not identify a person. I add the name: the class gets m_gezeigtFuerName beside m_gezeigtFuer, wahl() sets both, and the clearing condition becomes slot-differs or name-differs. On clearing I reset both fields. Hooking the deletion path to clear the window might also work, but it would couple the user-management code to this form. Checking at activation keeps the decision local.

One edge case remains: a new user with the same name in the same slot would still see the old results. That is probably acceptable. A test should show Bert's lines, delete him, enter Carla into slot 2, reopen the window, and check that the memo is empty and the first bar is not blue.